This source file does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name instead of on their own line, a trailing comment is aligned with extra spaces, and one long call is wrapped unevenly. Bring the file in line with the house style so that automatic format checks pass and diffs stay clean. Behaviour must not change.

The file opens the nox namespace and the anonymous namespace with the brace on the same line. The comment on the images member of GlyphImages is padded with three spaces. In makeGlyphImages, the disabled-glyph branch wraps its call after QPixmap::fromImage( and then puts the whole MakeDisabledGlyph call on a single over-long continuation line. This is probably what the project's formatter settings flag: braces after namespaces on a new line, a single space before trailing comments, and breaking a nested call as late as possible. I'm only fixing whitespace and line breaks, not tokens. That keeps the arguments to MakeDisabledGlyph, the palette lookup and the bsDisabled indexing exactly as they are.

If the same style is enforced elsewhere, other files probably need the same treatment. That still needs a look, as does whether the formatter config itself is being updated alongside this. No new test is needed. The existing button and glyph tests should pass unchanged. A formatter dry-run on this file should then report no differences, and that is the check worth keeping.